The spending page in the status display and several other places still pick entries out of the player's SpentOn table, and size per-class arrays, by bare numbers: 444 and 455 for repairs, 466 for harvested spice, 201..203 for alliances, 49 and 50 for the class range. The codes header promises that code compares against names, never bare numbers. Those literals are easy to get wrong and hard to keep in step, for example the harvested entry versus the "total used" bound. The wanted outcome is that all of them are named and the display totals stay the same.

Right now spendingPage sums units over kFirstUnitCode..49. It reads SpentOn[444] and SpentOn[455] for the two repair lines and sums allies over 201..203. It reads harvested from SpentOn[466] and totals everything over 0..465. The "total used" bound is really "everything before the harvested entry", because harvested spice is income and must not count as spending. With literals, that link between 465 and 466 is invisible. The same 444, 455 and 466 are written in the decay and building-repair code and asserted in tests, and 50 sizes MenuSelectedIndex and bounds the selection count.

I'll name the three extra SpentOn entries next to yPlayer, since they belong to that table and not to the item-code space. The class-code limit and the alliance range go with the codes, and the alliance end is derived from the first code and the count. That way "total used" becomes kSpiceHarvestedEntry - 1 and units become kClassCodeLimit - 1, both matching the old values exactly. The Ally roll on palace completion uses the same alliance range. The array sizes for MenuQel, MenuSelectedIndex and Alliance move to kUpgradeCount, kClassCodeLimit and kAllianceCount, which equal the old 30, 50 and 3.

Nothing should change in behaviour. The existing spending-page test should keep its expected lines, and it should assert a mercenary entry at 301 stays out of allies and the harvested entry stays out of the total. The harvest test compares Harvested against the named entry. Other callers that still use these literals need a look.